The modem simulator cannot model a line that is busy for a while and then frees up. Every dial resolves the same way, from the number or the forced result. I want to configure a number of initial calls that get BUSY whatever is dialled, with later calls behaving normally. That lets retry logic be tested.

Right now, in Execute, dialling sets pending_ from config_.ForcedResult or DialResultForNumber(digits), so a number always gives the same answer. A client that redials after BUSY can't be exercised against a line that clears. I'll add an int BusyCalls to ModemConfig, defaulting to 0. It gets copied into a per-instance countdown, busyCallsLeft_, in the constructor and clamped at zero with std::max so a negative value means no busy calls. I'm not mutating config_, because the configuration should stay as given. On each dial, after the usual pending_ is computed, a positive counter is decremented and pending_ is overridden to Busy. Busy therefore wins over ForcedResult too, which matches "whatever is dialled".

I'm putting the check there rather than inside DialResultForNumber, because that function is per number and has no state. The counter belongs to the modem and is not reset by Defaults. A test should set BusyCalls to 2, check that the first two dials print BUSY, and check that the third connects at 19200 and leaves the modem online.